The navigation bar keeps its place when the status bar is hidden or shown again. With the status bar hidden, the bar should sit at the very top and the content should move up with it. When the status bar comes back, both should move back below it.

In the existing tests the navigation bar sits at y 20 with height 44, and the root view's frame starts at 64 (20 plus 44). So the controller's layout probably reserves a fixed 20-point strip for the status bar. It does not look at whether the application has hidden it. If the inset is a constant, or is read only once, hiding the status bar through pf::Application::sharedApplication().setStatusBarHidden leaves a dead 20-point gap. The content also stays too far down. I want the navigation controller to ask the application for the current status bar state on every layout pass, so a later layout picks up the change. I still need to check how the top inset is computed today and whether the application publishes its status bar height.

The test needs the ui/Application.h include. It should pin down three things. With the status bar hidden, the bar frame is (0, 0, 320, 44) and the root content frame is (0, 44, 320, 568 - 44). After showing the status bar again and calling layout, the bar returns to y 20. Both switches go through ui.layout(), so no animation question comes up. The test leaves the status bar visible at the end, so later tests in the fixture still get the default.